The mount refuses two kinds of set that the join handles. A set split with encryption fails with "an encrypted set cannot be mounted yet: join it instead". A set protected by a password fails with a message telling the user to join it. Users who protect or encrypt their sets cannot browse or read them in place.

The mount should ask for the password the way the join does, through the same password options and prompt. A protected set should open only with the right password, and a missing or wrong one should be refused. An encrypted set should show the tar its stream holds.

Right now `SetView::build` gives up early on both kinds of set. For `set.encrypted` it fails with `EngineFailure::Other`. For a non-empty `passwordDigest` in the manifest header it fails with `WrongPassword`. The only reason is that `MountOptions` has no way to carry a password. So the first thing I need is a way to ask for one. I'll add a callback on the options that the view calls only once it knows the set needs a password. That keeps the prompt out of the engine, and it means a plain set never asks. The CLI side can then read the password the same way the join does, and fail cleanly when there is no password file, no prompt, no descriptor and no terminal.

For a protected plain set, the check belongs where the old refusal was, before the name checks, so nothing is served until the password is known. I'll read the digest with `strnlen` bounded by `kMd5HexSize - 1` rather than trusting a terminator in the header field. An empty digest means nothing to ask. If there is no callback, the mount fails with `WrongPassword`. If the callback itself fails, its failure stays in the run. Otherwise I compare the way the join does. Older builds kept the CR when a password file ended in CRLF, so the text with the CR kept must also be tried when it is given. A mismatch fails with "wrong password".

Encrypted sets are different. The tree in the manifest describes the encrypted stream, not the files, so `buildTree` does not apply to them. I'll let `build` go through opening, piece quick-checks and slice checks as it does now. Only then does it ask for the password and hand the view to a separate encrypted view that decodes the stream and presents the tar inside it. If that fails to open, `build` returns null. That encrypted view needs the view's internals, so it becomes a friend. It also needs a root node carrying the set folder's time. So I'll pull the root creation out of `buildTree` into its own step that both paths can call. `buildTree`'s stamp lambda will then copy the root's time instead of calling `fstat` itself. `report` and `reportLocked` should become const so the encrypted side can report from const contexts. `checkMutex_` is locked inside them and probably has to be mutable in the header, which I'll check.

In `read`, the slice walk moves into a helper keyed by target index. The node either goes through that helper or through the encrypted view's read. The whole-file follow then runs on whatever came back. It should run only when `done > 0`, so a negative error code from the encrypted path is never fed into `follow`. That also stops it being called on an empty read.

For encrypted sets, `build` returns before the full-check worker thread is started. Whether the encrypted path wants its own background check still needs a look. The header comment on `build` should also say that a missing or wrong password is refused and that an encrypted set shows its tar.

Tests should pin down four things. A protected set refuses to mount with no password and with a wrong one (same text, one letter's case changed), and mounts with the right one. An encrypted split mounts and its files read back with the same hash as their sources. The CLI with no password source and no terminal fails with the message naming the three options. I'll also check that an encrypted set whose tar holds a folder and a file shows both.